A regex replace on UTF-8 text in UTF mode is slow on long subjects with many matches. The engine re-checks that the rest of the subject is valid UTF-8 at every match. A subject the caller has already confirmed as valid UTF-8 should not be checked again at each match.

Right now SetSubject stores the subject and notes whether it holds CRLF. ExecMatch then turns the caller's options into engine options and runs the match, and PCRE2 validates the UTF-8 of the subject from the start offset on each time. A replace calls the match once per hit, so on a long subject this becomes roughly quadratic. The replacer already classifies the subject bytes before it picks the UTF-8 component, which means that check is done once up front. I'll add SetCheckedUtf8Subject, which calls SetSubject and then sets subjectCheckedUtf8_. SetSubject clears that flag, so a later unchecked subject goes back to being validated. ExecMatch ORs in PCRE2_NO_UTF_CHECK only when the flag is set.

I'm not using a general "no check" option bit that callers pass in. The promise belongs to the subject, so it should be dropped whenever the subject changes. The flag should only be set on text that has truly been classified as Utf8, because the engine's behaviour on invalid input with the check skipped is undefined. A test should run a UTF-mode replace on a checked subject and confirm the results are unchanged. It should also confirm that after a plain SetSubject with invalid UTF-8, the engine still reports its UTF error.